Tests cannot fake the ways a volume refuses a hard link (not permitted, another device, too many links, not implemented, not supported). On Windows, a faked link failure also fails the publish outright, while a real one falls back to a whole copy. Faked link failures should behave like real ones on every host, so the copy fallback can be tested.

Today `keep_copy` on Windows returns -1 as soon as `faulted("link")` is true, before `CreateHardLinkA` runs. A real `CreateHardLinkA` failure goes on to `error_is_missing()` and then to the copy, guarded by `faulted("copy")`. So an injected link fault takes a path no real failure takes, and a test of the fallback can never reach it. The POSIX `keep_copy` and `rename_no_replace` have the same early return. I will fold the fault into the link condition in each place, so a faulted link counts as a failed link and the code after it runs unchanged. On Windows that means the copy always follows unless the source is missing.

The fault table here pairs each errno with a Windows error code, so the new `Fault` values need rows in the same order: EPERM with ERROR_ACCESS_DENIED, EXDEV with ERROR_NOT_SAME_DEVICE, EMLINK with ERROR_TOO_MANY_LINKS, ENOSYS with ERROR_CALL_NOT_IMPLEMENTED, and EOPNOTSUPP with ERROR_NOT_SUPPORTED. `faulted` probably sets the host's last error from that code, which is what `error_is_missing` reads. None of these codes should read as missing, but that needs a check. The test should loop over all five refusals plus io and no_space. For each it checks whether the commit succeeds: always on Windows, only for refusals on POSIX. It also checks that the file holds the new or older content to match, and that only one entry is left in the directory.